Several source files have drifted from the project's formatting rules. Some one-statement functions that fit on a single line are still split across three lines, and some wrapped expressions are not aligned with the configured column limit. The code should be reformatted to match the formatter's output, so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file, ByteStream::FromFile has a body of a single statement, returning a ByteStream built from platform::ReadWholeFile(path). It is written over three lines even though the whole definition fits within the column limit. The formatter collapses short function bodies like this onto one line. The continuation line in RaiseRequire, which builds the message "needs N bytes, M remain", is also indented to a different column from the one the formatter picks for a continued argument of RaiseReadErrorAt. Neither change touches logic. The message text, the position_ passed in, and the delegation from RaiseShortRead all stay the same.

I am fixing whitespace only, in line with the formatter, rather than hand-tuning the layout, because any other choice would simply be reverted the next time the formatter runs. The same kind of reflow is probably needed in the other sources and tests. I won't add tests, since nothing observable changes. The existing tests still need to build and pass, and the formatter should report nothing left to change.